Every plug-in callback currently receives a pointer to one basic-data block owned by the host. When callbacks run at the same time on different threads, they share it and can race. Each call should get its own. Separately, the refcon passed when registering a death hook is thrown away and should be kept.

Right now `Host::BasicData` takes the mutex, refills one host-owned `data` block and returns a pointer to it. Each `CallBack` site passes that pointer to the plug-in. The refill keeps a scribbling plug-in from affecting the next call, but two concurrent `DrawFrame` or `GetSound` calls get the same address. One thread's refill, or a plug-in's write, can land while the other plug-in is still reading. `RegisterDeathHook` also ignores its `AEGP_DeathRefcon` argument, so nothing can hand it back when the hook runs.

I'll move the filling into a const `State::MakeBasicData` that returns the block by value, and have `BasicData` reuse it. `CallBack` will copy the data into its own stack frame while holding the lock, then pass `&data` outside the lock. Holding the mutex across the whole callback would serialize plug-ins and could deadlock if a plug-in calls back into suites that lock the same mutex. `MakeBasicData` calls `host->BasicSuite()` under the lock, but the old `BasicData` already did that, so that part is unchanged. The call sites drop their `BasicData()` argument. I'll add `death_refcon` and `global_refcon` fields to `State` and have `RegisterDeathHook` store the refcon. How the global slot gets filled and how the death hook receives the refcon still needs a look. Tests should check that concurrent callbacks get distinct pointers, that a plug-in scribbling on its block leaves later calls untouched, and that the registered refcon is retained.